The frequency helpers (reading and writing channel frequencies, the step-based grid choice, the band check and the nearest band edge) always act on one hidden program-wide radio image and band table. This makes it impossible to work on two documents side by side, to edit a copy, or to test these functions without setting up global state first. Each of them should work on the document or memory image the caller passes in, with no hidden global. The values they compute, the grid rules and the band fallback should stay exactly as they are today.

Today these functions reach into globals through `Globals.h`. `ReadChannelFrequency` and `WriteChannelFrequency` call `ChannelByte(index, k)` against an implicit image. `StepGridMode` reads `GetSetting(9, 0x0F)` with magic numbers. `CheckBandFrequency` and `NearestBandEdge` loop over `All().Band`. So a caller cannot choose which radio it is talking about, and that is the coupling I want to remove. The channel codec and the settings code are being moved to an explicit `MemoryImage` / `RadioDocument` at the same time, so this file has to follow.

I'll split the parameters by what each function touches. Functions that only touch raw bytes or settings (`ReadChannelFrequency`, `WriteChannelFrequency`, `StepGridMode`) take a `MemoryImage`: const for reads, mutable for the write. Functions that need the band table (`CheckBandFrequency`, `NearestBandEdge`) take a `const RadioDocument&` and use `doc.Band`. I could pass the whole document everywhere, but the narrower image parameter makes the dependency clear and lets the channel code pass `doc.Image` down. I'll also swap the literal 9 and 0x0F for `Layout::Setting::Step` and `Layout::StepMask`, because the settings file is moving its index table into `Layout::Setting` and the frequency-mode file is dropping its own copies of these constants. Once nothing here uses the globals, the include can go.

The awkward part is `SnapFrequency`. Its `GridFromStep` case calls `StepGridMode()` and then calls itself again. `SnapFrequency` is pure arithmetic on a frequency and a mode, and giving it an image only to serve that one case would spread the dependency into every caller, including ones that pass `GridAuto`. I'd rather drop the case and have callers turn the step setting into a concrete mode first. `OffsetGridMode` in the channel code already does that with `StepGridMode(im)`. Before I finish, I need to search the project for any remaining caller that passes `GridFromStep`. The default branch of the switch needs a look too, so I know what a stray `GridFromStep` would now produce.

The rest of the behaviour has to stay exactly as it is. `WriteChannelFrequency` still returns early for `which` outside 0..2. For `which == 2` it still writes only three bytes starting at byte 4, because byte 7 of a frequency-mode record holds other fields. `StepGridMode` keeps its mapping: step 2 gives `Grid1250Hz`, 4 and above gives `GridAuto`, anything else gives `Grid500Hz`. `CheckBandFrequency` still falls back to the first band with a non-zero `Lo` when the value is outside every band. The lambda in `ReadChannelFrequency` has to capture the image by reference so it doesn't copy the whole image.

Callers across the project need updating. `SetReceive` now passes `doc` to `NearestBandEdge` and `im` to the read and write calls. The frequency-mode editing code and anything else that called these functions with the old signatures needs the same update. I'll lean on the compiler to find them all.

Tests should build two separate images or documents and show that each is independent. Different step bytes should give different `StepGridMode` results. `CheckBandFrequency` and `NearestBandEdge` should follow the band table of the document they are given. A write with `which == 2` should leave byte 7 untouched, and an out-of-range `which` should change nothing. A read after a write on one image must not show up in the other.